The world record that the play code works on also carries shell and menu state: which screens are loaded, the level count, the current level, and the current player's working lists. Every player-file and options routine has to be handed the whole world just to reach those lists, and tests reach straight into the form's fields. I want the world to hold play state only. The form and the player store should own the rest. Start-up should still report a bad tile-sheet header, and tests should read shell state without touching the form's fields directly.

Right now FormActivate writes W.LevelCount and clears W.ScreenLoaded. It parses the tile-sheet header inline: it reads a text list, runs ParseInt on the first two lines, and fails when the tiles value is missing or not positive, or when the rows value is missing. The player-file routines all take W: LoadPlayerFiles(Players, W), LoadWorking(Players, W, CurrentPlayer), SavePlayerFiles(Players, W, ...). ApplyOptions takes W and Players. EnterScreen and MarkLoaded index W.ScreenLoaded. In the menu code, LevelFromProgress takes a whole World just to read WorkingProgress and LevelCount.

The root cause is that World became the place for anything shared. The player store and the options code depend on the full play state even though they only touch the working lists and the game speed. That coupling makes the world hard to reason about and hard to test. My plan is to make ScreenLoaded, LevelCount and CurrentLevel members of the form, and to move the working lists into Players, so that Players.WorkingProgress replaces W.WorkingProgress. The player-file calls then drop the World argument. ApplyOptions takes Players and only a reference to W.GameSpeed, because speed really is play state. LevelFromProgress takes the progress list and the level count, and LevelSelectFrame reads Players.WorkingProgress through a local reference. I considered a nested sub-struct inside World for the shell fields. It would keep the same coupling with extra typing, so moving ownership is cleaner.

While I'm in FormActivate, I'll pull the header parsing into a helper that returns the parsed header or fills an error string. Fatal(error) then only forwards the message, and TilesPerRow comes from the result. The helper has to keep the same checks: tiles must be present and above zero, and rows must be present. Its message should probably stay close to the current text, since the missing-header start-up test checks that the failure is reported. I'll declare the error string once, before the header step, and reuse it for LoadSoundLibrary. That only works if LoadSoundLibrary writes the string on its own failure rather than relying on it being empty, which still needs a look.

Tests now reach into h.form.W, h.form.CurrentPlayer and similar fields. After the move I'll give the harness accessors: W(), Players(), Levels(), ScreenLoaded(), CurrentPlayer(), TilesPerRow(), Cues() and LevelPlayable(). I'll also add a read-only snapshot on the form that gathers game state, current level and player, speed, lives, menu and input counters, name length, pending-key count and front key, and the loaded-screen flags. One edge case: the snapshot reads PendingKeys.Front() even when the queue is empty, so Front has to return something defined in that case. I need to check the key queue before relying on it.

Other changes follow from this. Every caller of StoreWorking, LoadWorking, SavePlayerFiles and LoadLevelPreview needs its arguments fixed, and PlayerSwitch is one of them. Wherever W.CurrentLevel was used, it becomes the form's CurrentLevel, including in DrawLevelNumber and the level-square loop. World itself loses the moved fields, and the compiler will find any reader I miss.

The tests should pin down several things. Start-up defaults must survive: player 1, speed 4, lives 0, explosion toggle on, monster step count 99, 16 tiles per row. A second activation must leave the state and player alone. Starting a level from a progress line must set lives to 1, keep the progress line, and mark only the play screen as loaded. A progress value that is missing or outside 1 to LevelCount must still fall back to level 1.